The video encoder runs on the conversion's own thread. While it works on a frame, nothing is demuxed, decoded or filtered, and while those run the encoder sits idle. On slow encoders such as libx265 this makes whole conversions slower than they need to be. I want video encoding to overlap with the rest of the pipeline. The output must stay a correct file with increasing timestamps. Pause must really stop the work, a stop must still keep the part already made, the end-of-file drain must behave as it does now, and encoder or write errors must still reach the user.

Today `SendAndWrite` does everything in one place. It calls `avcodec_send_frame` on the stage's encoder. For libx265, when `kLeakChecked` is set, it wraps that call in an `UncheckedAllocations` guard because of the 8 bytes the wrapper keeps per held frame. It then loops on receiving packets, rescales them from the encoder's time base to the stream's, runs `KeepIncreasing` and hands them to `av_interleaved_write_frame`. All of that is synchronous with decoding and filtering, so the two can never overlap.

I want to move only the encoder onto its own thread, as an `EncodeThread` held by the stage, and keep the muxer on the conversion's thread. Letting the worker call `av_interleaved_write_frame` is tempting, but audio stages write to the same `AVFormatContext` from the conversion's thread, and I don't want two threads touching the muxer. So the thread takes frames through `Send` and collects packets. On each frame, the conversion's thread calls `Take` and writes whatever has come out. The packet-writing code therefore becomes its own function, `WritePacket`, used by both the threaded path and the old receive loop, so rescaling and `KeepIncreasing` stay in one place. The send itself goes through a `SendToEncoder` helper. The libx265 guard probably moves there, which is why this file no longer needs `LeakCheck.h`, though I still need to confirm that.

A null frame means flush. When the thread exists, I end it (without dropping queued frames), write every packet it made, and then fall through to the existing drain on the conversion's thread. The header states that the drain stays there, and it keeps `stopDraining` and the libvpx stop handling in `Finish` unchanged. `EndEncodeThread` has to write the leftover packets even when `End` reports an error. If both steps fail, the encoder's error is the one returned, and the thread is reset in every case so the encoder is back on the caller's thread. `framesEncoded` is counted when a frame is queued. That matters because `EndBeforeFree` uses it, and the destructor must reset the thread before calling `EndBeforeFree` so nothing is still inside the codec.

`StartEncodeThread` only starts a thread if the encoder exists and is open and no thread is running, so calling it again or on a stage with no encoder does nothing. I start it only for the video stage, from `StartTimelines`. Audio frames are cheap to encode, and a second worker there would only add interleaving concerns.

Other places must change with this. `Finish` calls `EndEncodeThread` with `dropQueued` set to the stop flag before the drain, so a stop doesn't encode a backlog of frames it no longer wants. `KeepGoing` should wait for the thread to go idle when a pause is seen; otherwise "paused" would still burn CPU on queued frames. I'm also adding phase marks around opening, the first frame, conversion and finish, so I can see where the time goes.

For tests, I want a full conversion whose output packets still play back in order. Streams that are copied, such as a kept PGS track, should come out byte for byte identical, which checks that interleaving with the threaded video path hasn't disturbed other streams. I also want a stop partway through to leave a playable partial file, a pause to actually quiet the encoder, and an encoder failure to surface its message rather than a write error.